ParseAmount today accepts any number whose cent rounding stays finite, so huge values such as 1e308 pass. They lose cents beyond 15 significant digits and can overflow later arithmetic. Amounts at or above a fixed magnitude limit should be refused, and the fuzz check should expect exactly that.

The fuzz target currently asserts that ParseNumber and ParseAmount agree on whether text is a number at all. Apart from text that is no number, ParseAmount rejects only when RoundToCents gives a non-finite result. Once ParseAmount also refuses amounts whose rounded magnitude reaches the new NumText::AmountLimit, that equivalence breaks for text like "1e13". I rewrite the check to derive the expected verdict: the text parses as a number, and the absolute value of RoundToCents of it is strictly below AmountLimit. It has to be the rounded value, not the raw one, because the limit applies after rounding. So something just under 1e13 that rounds up to it must fail, and the check should use the same strict "less than" comparison as ParseAmount, with fabs, so negatives are covered.

Infinity from rounding is covered automatically, since it is never below the limit. The padding check below stays unchanged. The unit test that expected ParseAmount("1.79e308") to succeed has to go, and the settings reader and its fuzzer have to stop trusting ParseNumber alone.